Our data grids and the order register now feed a QSortFilterProxyModel and a second view, but the tests only ask Qt's model tester whether the models hold together. Nobody checks that a model announces a change while it still shows the old rows. Nobody checks that it never changes cells silently in the middle of an open change, or opens a new change before the last one ends. When that happens, a proxy or view that keeps state between signals quietly goes wrong. Tests should be able to catch these faults and report clearly which row differed.

Today the shared test header has a helper that runs the model contract check against a view and its viewport, and the tests lean on QAbstractItemModelTester. That tester checks a model's structure and how its signals relate. It cannot tell whether the rows a model reports at layoutAboutToBeChanged or rowsAboutToBeRemoved are still the rows the proxy last saw. The register's model used to reset only once the table said dataChanged. It is now being reworked to announce at dataAboutToChange and to map persistent indexes over bookmarks on a new order. A bug there shows as a proxy that holds stale or misplaced rows, and I want a test that catches that directly.

My plan is a small watcher that keeps a snapshot of what every cell shows. A helper, modelRows, turns a model into one string per row. Each row is the cells' display texts joined by "|", and a check box is marked as [x] or [ ] after the text whenever CheckStateRole is valid. Check state needs to count because the grids have check columns, and a change that only flips a box would otherwise slip by unseen. I compare plain strings rather than whole QVariants because that is what a second view shows the user, and it gives readable fault messages.

The watcher listens for four kinds of change: reset, layout ("new order"), rows inserted and rows removed. On each "about to" signal it marks a change as open. If one was already open it records "announced during another change". Then it reads the model again, and if the rows differ from the snapshot it records the two row counts and the first row that differs, with both texts. On each "done" signal it checks that the change had been announced, closes it, and takes a new snapshot. dataChanged is allowed outside a change and only refreshes the snapshot. Inside an open change it counts as a fault. I keep the faults as a list of lines instead of failing straight away, so a test can print every step's faults at once. The watcher also exposes isOpen, so a test can assert that no change is left hanging after a step.

I connect through a member QObject used as the context object. That way the lambdas are cut off when the watcher is destroyed, even if the model outlives it. Watchers are stack objects in the tests, and proxies may be torn down in either order. The watcher stores a reference to the model, so it must not outlive it. The tests create it after the model, which fits. Row moves and column changes are not watched. The models under test probably never emit them, and I can add them later if they do.

One edge case is that the table may announce a change before the order model even exists. The model handles that itself in endChange, and the watcher only sees what the model emits. Another is that a layout change which brings other rows is followed by a reset. That is a new pair of signals and is fine as long as the layout pair has already closed.

The tests that use this belong in the grid test and the register window test. Each builds a proxy and a second QTableView, steps through sorting, filtering, refresh after another workplace wrote, insert, cancel, post and delete, and after each step expects no faults from the watcher on the grid or register model and none from the one on the proxy. They also expect the proxy's rows to match the source model and, for reordering steps, the second view to stay on its record.